The class sheet can write an export or a PDF report over the very files it reads: the open roster or the open book. Doing so silently destroys the source the sheet was built from. These writes should be refused with a message, and the open roster must stay byte for byte as it was. Saving the roster over itself is still just Save and must keep working.

On a shared PC, files the sheet writes should also keep the old file's permissions when replaced. A new roster should be readable by its user alone, and so should the recovery copy of unsaved changes.

Today every write from the window goes through the same few calls. `SaveTo` calls `SaveRosterFile(path, roster)`. `ExportScored` calls `ExportScoredFile(path, *model_)`. `ExportReportPdf` hands `report::WriteReportPdf` a path and a render callback. `WriteRecovery` reuses `SaveRosterFile` for the recovery path. None of these knows which files the sheet itself has open. The whole-file check underneath can turn away unsuitable targets, but it cannot tell that the chosen path is the roster the sheet came from, or the book it scores against. The permissions come from `QSaveFile` and the umask, not from the file being replaced. So on a shared machine a saved-over roster can change mode, and the recovery copy is created like any other file.

The roster-file layer is gaining an `inputs` list that feeds the target refusal, plus a separate `SaveRecoveryFile` that writes privately with no inputs. On the window side I add one helper, `OpenFiles(bool withRoster)`, so each caller states what it must not overwrite. It collects `rosterPath_` through `platform::ToProgramText` when asked and when not empty, and `book_->Path()` when a book is open. I want one place that knows the sheet's inputs, rather than each action assembling the list itself. The roster path is optional because `SaveTo` is the one writer for which landing on the open roster is legitimate, since that is plain Save. So `SaveTo` passes `OpenFiles(false)`: the book is still protected there. The export and the PDF report pass the full list. `WriteRecovery` switches to `SaveRecoveryFile`, since it must be private and the recovery path is never an input.

The edge cases are a new, never-saved sheet, where `rosterPath_` is empty and must not be added as an empty entry, and a sheet with no book loaded, where `book_` is null. `report::WriteReportPdf` must accept the extra inputs argument after the callback, so that function and its refusal need a look. The inputs are probably compared as program text, matching how the targets are already handled.

Tests should pin down the following:
- Triggering each save action with the open roster as the target: Save As raises no message and leaves the bytes unchanged, while export and report produce one message naming "same file as" the roster and leave the roster byte for byte intact.
- Under umask 022: a new roster comes out 0600, re-saving keeps 0600, 0640 and 0644, and the recovery copy is the user's alone.